When a scene is applied for a connected model, the model is made active without checking whether its profile changed after the scene was read. A concurrent save can be silently overwritten. The apply should be refused, with nothing written, when the profile's revision has moved on.

Today apply_scene_mapping simply calls activate_model(folder, model) and drops the returned mappings. activate_model rewrites the document with the model as active no matter what happened to its profile meanwhile. The scene service is moving the engine's round trip outside the scene switching lock. That means a save or tick decided on one revision can reach its commit after another has already landed. The commit path therefore needs a revision guard. activate_model now accepts an optional expected revision and fails with "方案已变化，请刷新后重试；未覆盖现有配置" before writing. This wrapper has to pass the value through.

I'm adding std::optional<std::uint64_t> expected_revision with a std::nullopt default to apply_scene_mapping. Existing callers keep the old unconditional behaviour. Adding an overload or a separate wrapper would duplicate the function for no gain. The check itself stays in activate_model, under with_scene_store, so the comparison and the write are atomic. This header needs <cstdint> and <optional>. Tests should cover three cases. A matching revision activates the model. A stale revision returns that error and leaves the document unchanged. Omitting the revision still activates.